In the line list, users cannot correct a line's caption or speaker by hand, and caption cleanup rules cannot be applied. Hand edits should be possible and visibly marked, and rules should reapply without losing what each file originally says. When a file later changes on disk, its new text should win over a stale edit.

Today FileListData::create reads the speaker from the file name and the caption's first row. It then overwrites hasSpeaker_ and charactorName_ with that result, cuts the speaker's prefix off textRow_ in place, and builds text_ from what is left. After that, nothing remembers what the file itself gave. Once an edit or a rule rewrites textRow_ or the speaker, the original is gone. So a later rule change has nothing to start from again, a tool tip cannot show "元:", and a reload cannot tell whether the file's text changed.

I keep the file's values alongside the shown ones: fileHasSpeaker_, fileCharactorName_, fileTextRow_, and the cut prefix captionPrefix_ (taken with first() before the remove). FileLists can then rebuild the shown fields from these every time. Re-parsing the file instead would cost a read and could differ. Prefix plus fileTextRow_ gives the whole caption as the file had it. That is what an edit records, so a reload can compare against it. I still fill the shown fields here so entries stay usable before any rules are run. A test should check that an edit survives an unchanged reload and is dropped when the file's text changes.